When thousands of connections are busy, a newly accepted connection's thread can wait seconds before it first runs. Until that thread reports its first look, every connection accepted after it waits, with no upper bound. One slow-to-start thread can therefore stall the first lines of all later connections, including prompt ones from other senders.

Acceptance order should still be respected, but a thread that has not yet looked must hold the others up only for a moment. After that, its socket should be treated as prompt or late, according to what has actually arrived on it.

Today every place starts in `holding`, and `HeldUp` returns `Hold::kEveryone` whenever any number there is lower than the waiter's. `ReportFirstLook` acts only when the look found no line. In that case it moves the place out of `holding` into the lineless map for its sender. A prompt place stays in `holding` until it is queued. A place whose thread has not looked yet is indistinguishable from a prompt one, and nothing but its own thread can release it. If that thread is starved by the scheduler, every later connection stalls for as long as the starvation lasts.

I could simply stop waiting after a timeout and let the later connection go ahead. That would break the ordering promise, because the stalled socket may already hold a complete first line that ought to go first. The better approach is for the waiter to do the look itself. I split `holding` into `unlooked`, a map from number to `Place*`, and `prompt`. Once the waiter has waited `kAcceptOrderHoldMs` since `since`, it walks the unlooked places ahead of it. For each one it calls `SocketLineWaiting(socket, kFirstLookBytes)`, exactly as the owning thread would. A socket with a line becomes prompt. Any other socket becomes lineless, with `lookedAt` set to now and `watched` set, so it then follows the existing per-sender rule.

Before the wait expires, `HeldUp` sets `timeoutMs` to the remaining part of `kAcceptOrderHoldMs`, so the waiter wakes up to do this look. The pointers in `unlooked` point into the `places` unordered_map, whose element references survive rehashing. They therefore stay valid until the place is erased. To keep every erase path consistent, I add a single `Forget` that removes the number from all four structures and then from `places`. Both `LeaveAcceptOrder` and the lineless-drop path in `HeldUp` use it.

The delicate part is the thread's own report arriving after someone else has already looked for it. `ReportFirstLook` keeps its old behaviour only when it actually removes the place from `unlooked`. If the place was looked at on its behalf, found lineless, and the thread now sees a line, the place is still lineless. In that case I take it out of the lineless map, clear `watched`, and put it in `lateWithLines`, which matches what the line-arrival path does for late sockets. If the thread's report finds no line, nothing changes. The look done for it is only valid if the thread has not read from the socket or closed it before reporting. I'll state that contract in the header and check the callers. I also need to check wherever `holding` was cleared when a prompt place was queued, and switch that code to `prompt`.

The header comment for `kAcceptOrderHoldMs` should now say it also bounds the wait for unlooked threads. The description of `ReportFirstLook` should no longer promise an unlimited hold.

For tests, the existing case that checked an unlooked socket holds the next one forever no longer holds. I'll turn it into a case where the first socket reports no line before the second waits. The new test needs real loopback connections, because the waiter reads socket state. The first socket sends a full line, a partial line, or nothing. The second has either the same sender or a different one. With a full line the order must be 0 then 1. With a partial line, 1 goes first and 0 follows, for both the same and a different sender; with nothing, 1 goes first and 0 follows for the same sender.